In the feed import window, "Применить" re-reads the database before writing, but it only checks whether the values it would write have changed. If someone changes a feed's price elsewhere while the table is open, the import can still write even though the "old → new" lines the user saw are now stale. For example, it may show "cena 12,5 → 14,5" when the price is really 13. The user should always confirm exactly what will happen. If anything they were shown is out of date, the window should refresh its lists, say why, and write nothing until they press again.

Today `frmImport::cmdPrimenit_Click` builds a fresh `FeedSheets::plan` from the stored bytes and the current database. It refreshes the display only if the plan has an error or `now.writes` differs from `m_plan.writes`. The comment there promises "what was shown is what is written, or nothing", and that promise breaks when the values to write stay the same but the shown text does not. Suppose the sheet sets Кукуруза's price to 14,5 and the stored price moves from 12,5 to 13 meanwhile. The writes are identical, so the code writes at once, yet the user approved a line showing 12,5 as the old value.

The fix is to treat any difference in what the window shows as a reason to stop. That means comparing the `added`, `changed` and `refused` lists as well as `writes`, and running the existing branch that replaces `m_plan`, calls `fill()` and shows the "База данных изменилась…" message. The `Entry` struct has no equality yet, so it needs a defaulted `operator==`. It compares line, feed and text, which is exactly what the user reads. I could compare only the text of the changed entries, but that special case would miss a line that moves between the added and refused lists. Comparing the whole shown plan matches the promise in the comment. The second press then reads again, finds the lists equal to the refreshed ones, and writes.

The test should run an `Update cena` for Кукуруза between preview and apply. After the first press, the tree should still hold three top-level items and show "cena 13 → 14,5". Protein should still read 8.5, which proves nothing was written. The messages should be the database-changed notice followed by the usual "Записано в базу данных…". The later check that the import is blocked while the feed editor is open then counts three messages instead of two.